When the command-line tool writes a PDF or saved report, there is no way to choose the report's text font. Reports come out in the default proportional font, so code columns do not line up. Users want to give a font family and an optional size on the command line. When they give none, the font saved in their settings file should apply.

Today runReport hands render_report_file the format, output path, source, bytes and listing settings, and that is all. The report module renders the form with whatever font its memo already has, so a listing printed in a proportional font loses its column alignment. TCliOptions is getting a font string, parsed and checked elsewhere, and render_report_file gains a font parameter that is passed through to the module. My part is to work out which font to pass and hand it along.

I want a small helper, reportFont, that picks the font. An explicit --font wins. With no --font and no settings path, it returns an empty string, and the report keeps its own font. Otherwise it calls read_report_font on the settings file and turns any result back into text with format_report_font, so the module parses a single string format. Resolving this in the CLI keeps the module's entry point simple: it takes one font string. A test should pin down the precedence: --font over the settings file, the settings file over nothing, and an empty string when the settings file has no font.